When a popup menu in the plugin editor closes, such as the channel menu under the tool bar or the velocity menu that opens at the pointer, the part of the window it covered is not always redrawn straight away. In some hosts the stale image stays until the mouse moves over the window. The window should repaint what the menu covered as soon as the menu closes, whether or not an item was chosen. This should be covered by a test, so that a leftover menu image can't come back unnoticed.

Right now the editor relies on the window system to report the area a closed menu uncovers and then repaint it. With a real menu, that report can wait until the pointer moves. In tests the menus are scripted and have no window at all, so nothing is reported and nothing repaints. For the user this looks like a ghost of the menu left over the editor. My plan is for the editor to ask for a repaint itself when a menu's result comes back. The likely places are the handlers that open the channel menu from `channelLabel` on the app bar and the velocity menu from `velocitySelector` on the keyboard. I still need to check whether they share one helper, since that would be the natural single point.

I'd rather repaint the whole editor than try to work out the rectangle the menu covered. The two menus are placed differently: one sits below the tool bar and the other opens at the pointer. Their bounds aren't reliably known to the editor once they close. Repainting the whole editor is cheap by comparison and can't miss a strip. The repaint has to happen on dismissal too, meaning a result of 0, and not only when an item is picked. Any other popup menus in the editor probably need the same treatment, and I need to check for them.

The test puts the editor on the desktop so that painting really happens. Over the whole editor it lays an always-on-top component that lets clicks through and counts its paint calls. For each menu, the scripted menu callback lets things settle, resets the count to zero while the menu is "open", and returns 0. That way any paints caused by opening the menu don't count. The test then waits until the menu shows up in `menus.shown` and expects at least one paint after it closes. `SCOPED_TRACE` names which menu failed.

While I'm in this file I'll also tidy the neighbouring overlay test. Its failure message and comment should say what the wrapper would do, which is wait for the modal component, with the reset standing in for the wrapper's timer. Its `waitUntil` should use the default timeout instead of a hard-coded 1000, to match the new test.